The plain-host tests (VST2 and VST3 hosts written without JUCE, with each case run in a child process) are about to gain a second suite. That suite covers faults in JUCE's plug-in client code: crafted VST3 states, VST2 chunks handed back by the host, and VST3 blocks longer than setupProcessing announced. Today the suspended-processing test keeps its test-signal generator and its "run in a child, report on stderr, exit by result" logic private to itself. The new suite needs both. They should be shared, with the same behaviour, and not copied.

In the suspended-processing test, two helpers sit in the anonymous namespace. `makeInput` builds stereo -6 dBFS sines at 440 and 550 Hz on channels 0 and 1, and silence on every other input channel. It uses the file's own `blocksPerRun`, `blockSize` and `sampleRate`. `runCaseAndExit` runs a `Case`, writes any failure text to stderr, flushes, and calls `std::_Exit` with 0 when the text is empty and 1 otherwise. `EXPECT_EXIT` checks for exit code 0. The new fault suite wants the same child-process contract. It drives bodies that are not `Case`s at all: state cases and chunk cases. It probably needs the same input signal when it pushes oversized VST3 blocks.

I move both helpers into a shared header, PlainHostCases.h, under a `plainhostcases` namespace. The other choice is to copy them into the new file, which invites drift. Drift matters most in the exit-code contract, because both suites' `EXPECT_EXIT` checks rest on it. Once shared, the helpers cannot see this file's constants. So `makeInput` takes the length and the sample rate as arguments, and this file passes `blocksPerRun * blockSize` and `sampleRate`. The runner cannot know about `Case` either. It becomes `runAndExit`, which takes any callable that returns the failure string. The test then passes a lambda that calls `runCase (GetParam())`, and the new suite can hand it a `std::function<std::string()>`. The `Channels` alias moves too, and a using-declaration keeps the local spelling. `<cstdio>` and `<cstdlib>` are no longer needed here once `fputs` and `_Exit` leave.

The generated signal must stay the same bit for bit. That means the sines still go only on the first two channels, and only when there are at least two inputs. Every other channel stays zeroed, and the buffer length is exactly the length passed in. The runner must still flush stderr before `_Exit`, or the parent loses the failure lines it shows next to the crash message. It must also keep exit code 0 for an empty failure string and 1 otherwise. The threadsafe death-test style is still set in the test body.

For tests, the suspended-processing cases should pass exactly as before, which pins down that the signal and the exit contract did not move. The new suite, built on the shared helpers, then checks its own cases through the same child-process path.